The horizontal reductions that fold eight SIMD lane sums into one float (and one integer count) run on a hot path, and they currently pull each lane out separately, which compiles to a long chain of extractions. They should be cheaper, but the results must stay bit-for-bit identical to today's. The reduction order documented with pattern_sum is part of the contract, because outputs are expected to be reproducible and IEEE single precision is used exactly as written.

Today `fold` forms f_k = acc[k] + acc[k+4] for k = 0..3 one lane at a time, then returns (f0 + f2) + (f1 + f3). `fold_count` does the same grouping on the i8 accumulator. Semantically this is right. The cost comes from reading every lane by index, so the compiler emits a series of extract-and-add steps instead of working on whole registers.

I can keep the exact grouping and do it with narrower vectors. I bit-cast the eight-lane vector into a pair of four-lane halves, add lo + hi (lane k gets acc_k + acc_{k+4}, same operand order), add that to a copy of itself shuffled with {2,3,2,3} (lanes 0 and 1 become f0+f2 and f1+f3), and finish with g[0] + g[1]. Every addition has the same operands in the same order as the scalar form, so even NaN, infinities and signed zeros come out identical. A different tree, such as a full pairwise hadd, would be just as quick but would change rounding, so I rule it out. The integer version follows the same pattern. It needs four-lane float and int32 vector types and small structs for the halves, and `__builtin_shuffle` is a GCC builtin, so other supported compilers probably need a check.

A test should compare both folds against the scalar reference expression, bit for bit, on random inputs. Those inputs should include heavy cancellation, mixed magnitudes, ±0, infinities and NaN. The per-point `pow2f` goes the same way: it drops the `ldexp` call and builds the float from its exponent field, and levels of 128 and above still go to the INFINITY branch.